The benchmark that lists a folder straight from the device and through the host always times 50 rounds. A caller that wants to interleave this benchmark with other clients against the same running device cannot run shorter turns. The benchmark should accept a `--rounds` option to set the round count. Bad values should be rejected with a clear message, and 50 should stay the default.

Today listing_direct_and_through_host has a constexpr round count of 50 baked in. main already parses its own options by prefix through value_of: --device, --account, --password and --folder each fill in target(), and any other option prints "unknown option" and returns 2. So there is no way to change the count from outside. I'll keep the value in a function-local static reachable through listing_rounds(), mirroring how target() holds the other settings. That way main can set it before the benchmarks run and the benchmark reads it once into a const local. A global constant or a benchmark Arg is also possible, but the Arg route would mix with Google Benchmark's own flags and break the existing pattern.

Parsing uses std::from_chars straight into listing_rounds(). That may need <charconv> included, which I still need to check. I reject the value unless the whole string is consumed, the parse succeeds, and the result is at least 1. Zero or negative rounds would leave the median vectors empty. On rejection the program prints "--rounds takes a whole number above 0" and exits with 2, consistent with the unknown-option path. The header comment and the benchmark comment both need to mention the option. A test should pin down that "--rounds=0", "--rounds=5x" and an empty value all exit 2. It should also check that a valid count yields that many samples per side, and that no option still gives 50.